When records come from an eBird checklist, the data file keeps only what fits the existing site and bird fields. Everything else eBird knows is lost: checklist ID, location ID, coordinates, protocol, duration, distance, area, observers, completeness, comments, and per-bird details, breeding code and media. That data should be stored beside each record, be removed along with its record, and reach older files when they are opened.

The header today declares schema version 3 with a single helper, siteDateIndexStatement, which both the schema builder and the upgrade path use for the If0 index. I'll follow that pattern. One function returns the CREATE statements for two side tables, and the new-file schema and upgradeDataFile's "version < 4" step both run it. Writing the statements with "IF NOT EXISTS" makes running them twice harmless. I'm using separate side tables and not new columns on SITLOG and BIRDS, so the original record layout stays untouched. Each side table's primary key is the RECNO of its site or bird record, with ON DELETE CASCADE, so a row goes with its record. I bump kSchemaVersion to 4, note it in the version comment, and export the table names so other code doesn't retype the strings.

Import needs a look too. A read-only source of an older version may lack these tables, so the copy has to check that both ends have them before carrying rows over under the new keys. Tests should pin down that a new file has the two tables with their columns in order, and that each foreign key points at RECNO with CASCADE.